Thread checkers flag a race when the notifier hands work from worker threads to the user interface thread. The work rides inside Qt's event queue, and the checkers cannot see into it. The hand-off should be visible to them, with the ordering and close behaviour kept as they are.

Today PostToGuiThread and RunOnGuiThread each wrap the caller's work in a lambda. They post that lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The captured std::function is written on the worker thread and read on the GUI thread. The only thing ordering those two accesses is Qt's internal event queue, and a thread checker cannot see that synchronization, so it reports a race. Both wrappers already check m_closed under m_mutex. What is missing is a hand-off the checker can see for the work object itself.

I'll add a std::deque, m_queued, guarded by m_mutex. A helper pushes the work onto it and then posts a bare queued call to a Q_INVOKABLE RunNextQueued. That slot pops one item under the lock and runs it outside the lock. Since it holds no lock while running, work that posts more work can't deadlock. The deque needs the deque header.

There is one event per push, and the events are delivered in FIFO order, so the order stays the same. RunNextQueued returns quietly if the deque is empty.

A test should post many items from several threads and check that they arrive in order. It should check that RunOnGuiThread still wakes up after Close(). It should also run clean under the thread checker.